The FT8/FT4 message encoders and the waveform generators are only tested with clean, well-formed inputs. The operator can type anything into the transmit box, though: any bytes, any length, stray angle brackets, half-formed hashed calls, contest tokens in odd places. Whatever arrives, each encoder should hand back a 37-character echo. It should then either refuse with all-zero tones or produce tones in range. The waveform generators should also match plain synthesis at the longest output lengths callers may ask for, not only the natural symbol-count length. That includes writing into the shared fox buffer where it fits.

Today the waveform comparison test works out its own output length from the tone count. For FT8 that is nsym * nsps, and for FT4 and FT2 it is (nsym + 2) * nsps. It always writes to two places: a caller-owned buffer and `foxcom`, whose comment says it "goes through a copy". That matched the old FT4 path, which built the wave in a thread-local scratch vector and memcpy'd it into foxcom under `foxcom_mutex()`. The FT4 generator now hands its work to a shared `gfsk_synth::synthesise`, and the fox buffer is written under the players' lock. So the comment is stale, and the test should check the new path rather than the old copy.

More important, the derived length only ever covers the natural output. Callers can ask for more samples than that: the FT8 window up to 80 symbols, or an FT4 request of 250000 samples, past the ramp-down at (nsym + 1) * nsps. The tail past the last pulse is exactly where a shared synthesiser can go wrong. It could leave stale data, read past the phase array, or ramp at the wrong index. So I'll make nwave a data column. The other existing rows keep their values written out (606720, 241920, 120960), which also pins the old arithmetic, and I'll make the FT8 2950 Hz row a "longest output" row and add one for FT4. I'm not deriving the long lengths, because there is nothing to derive them from; they are limits the callers set. `plain_waveform` already takes nwave, so the reference extends with them.

`foxcom` has a fixed capacity, and the longest requests may not fit in it. Rather than hard-code which rows touch it, I'll build the list of outputs at run time. The caller's buffer is always in it, and foxcom is added only when nwave <= `kova::foxcom_size`. The one-past-the-end sentinel of 9.0f in the caller's buffer still catches writes past nwave.

Separately, there is no test of the encoders against hostile text, and I'm not confident every parse path in `genft8` and `genft4` keeps the echo at 37 characters or leaves the tones clean on refusal. The pack routines have their own generated round-trip test, but that only covers sendable or deliberately unsendable well-formed messages. I'll add a randomised test driven by std::mt19937 with a fixed seed (37), so any failure reproduces. It builds up to seven words. Each word is either a token drawn from a list of troublesome forms or a run of up to fourteen arbitrary bytes, including NUL and high bytes. The tokens are "<", ">", "<>", "<...>", compound and suffixed calls, "RR73;", "TU;", reports like "R+99", grids, contest exchanges like "570123", "16A" and "EMA", and a "CQ_12/3"-style directed CQ.

For each of 20000 texts, with the check flag randomised, the test requires three things from both encoders. The echo must be exactly 37 characters. If the encoder accepts, every FT8 tone must be in 0..7 and every FT4 tone in 0..3. If it refuses, all 79 or 103 tones must be zero, so there is nothing to key on. Tone failures report the message index through QFAIL rather than stopping at a bare QVERIFY, so a bad case can be found from the seed.

Nothing in the encoders changes here; this file only adds checks. If the fuzz test or the new long rows trip, the fix belongs in the encoder or synthesis code, not in loosening these expectations.